When no window supplies the picture, the station controller keeps a copy of every frame the camera delivers, only so that a photo can be taken from the latest one. That means the window's thread handles, and finally releases, every large frame as it arrives, even when nobody ever asks for a photo. The station should stop holding frames between photos. A photo asked for without a window should come from the camera's next frame, adjusted with the current picture settings, and be reported once it is saved or has failed. When no camera is open it should be refused with a warning.

Right now the constructor connects `frameCaptured` to a lambda that assigns each frame to `m_lastFrame`, and `cameraDisconnected` releases it. `takePhoto` then uses `m_photoSource` if there is one; otherwise it runs `VideoProcessor().processFrame` on `m_lastFrame` with `m_picture->settings()`. The cost is that every incoming frame replaces the previous one inside the controller, so the controller's thread, which is the window's, drops the last reference to each big buffer and frees it. That happens at frame rate, whether or not anyone ever takes a photo.

Instead I'll ask for a frame only when a photo is wanted. When there is no photo source, `takePhoto` checks `isCameraOpen()`; if the camera is closed it warns and returns empty. Otherwise it counts one more wanted photo and, if no connection is pending, connects once to `frameCaptured`. Each delivered frame uses up one request and becomes one photo. When the count reaches zero the connection is dropped, so requests made in quick succession get consecutive frames rather than copies of the same one. The saving part moves into a private `savePhoto(const cv::Mat &)`, shared by both paths, which keeps the existing empty-frame warning. Because the photo now arrives later, `takePhoto` returns an empty path on this path. The header comment has to say the result comes through `photoSaved` or `photoFailed`. Without a picture model I clone the frame, probably so the saved image owns its own buffer.

Disconnection needs care. A pending request must not be met by a camera opened afterwards, so on `cameraDisconnected` I drop the connection, reset the count, and warn. Tests should show that a photo without a window is saved from the next frame and reported by signal. They should show that two quick requests give two photos, that a closed camera gives an empty result, and that a disconnect cancels anything pending.